Adding many rows, or setting numeric fields from whole numbers, is slower than it needs to be. Each new row throws away its value storage, and every number is first turned into text and then parsed back. I want bulk loads to reuse storage and to store numbers directly, with the same results and the same refusals as before.

In this header, `Value` can already take on an integer kind through `AssignInt` while keeping its storage, and `TryValueFromText` has a quick path for plain text. There is no matching way to make a value null in place. `TableCursor::AddNew` assigns `Value::Null()` copies over the whole buffer, so any string or byte storage a value held is lost for each new row. I am adding `AssignNull`, which resets the kind, the integer, real and date members and clears `bytes_`. Clearing keeps the vector's capacity, which is the reason not to simply assign a fresh null.

I am also declaring `TryValueFromInt`, the same check for a number that has no text. The text version will call it after `ParsePlainInteger`, so there is a single set of range checks. It has to refuse anything the text path would not accept. That means non-numeric types, numbers outside the Byte, Integer or Long range, and for Boolean any number wider than 15 digits, so that such a number goes through the general conversion. A test should check that both entry points give matching results at the Byte, Integer and Long limits.